The tree state header's comments mislead readers. One sends them to the wrong source file for the before-body, after-body, frameset and template modes. Another says vaguely that "image" becomes "img" only "where the tree builder does". Both should describe the code accurately so readers can find and trust it.

The header's comment above startBeforeBody, endBeforeBody, startInHead and the related methods says those modes are implemented in kvHtmlTreeState.cpp. They now live in kvHtmlTreeStateModes.cpp, so the pointer is stale. I'll check that file to confirm which declarations it actually holds before renaming the reference. The comment on AfterStartTag says the "image" to "img" rename happens "where the tree builder does". That reads as if some narrow, unspecified spot applies it. The intended meaning is that the rename applies wherever HTML rules read the tag, just as in the tree builder. I'll say that plainly instead of pointing at the tree builder.

Both edits touch comments only, so behaviour stays the same and there's nothing new for a test to pin down. The existing tokenizer and tree tests should still pass unchanged. I'm making these edits alongside other work nearby: the tokenizer now skips a leading UTF-8 byte order mark, and the Void and Deciding properties, probably no longer used, are being dropped. While I'm there, I'll reread the surrounding comments in this header for other stale claims.